The DataBar Expanded tests do not check the size limits. Nothing confirms that the largest input, an AI (91) with 68 digits, encodes in DBE and both stacked options, or that one more digit is refused as too long. Nothing checks that the tallest stacked symbol yields the expected number of output lines. Without such a test, changes to the stated symbol shapes could break large symbols unnoticed.

The adapter states the largest shapes it must hold. One is a single row of 22 segments, 543 modules wide. The other is 11 rows of two, 404 modules high. The existing DataBar tests cover GS1 element strings and per-option widths, but nothing drives the encoder to the maximum. If the buffers or line counts behind those shapes were off by one, only the largest inputs would show it. I want a test that encodes "(91)" followed by 68 ones for DBE, DBES-1 and DBES-A, and expects kOk with the detail printed on failure. Each topic also gets one digit more, which should return kMatrixTooLong rather than a truncated or corrupt result.

For the height, DBES-1 at the maximum is 404 modules plus two of quiet zone. The output packs two modules to a line, so the bar string should hold 203 lines. I count kMatrixLineBreak with std::count and add one, so the test needs <algorithm>. I also include <cstring>.